The per-cell math of the maximum-intensity and isosurface tracers sits inside the tracer structs. It builds the cell cubic, skips cells that cannot raise the maximum, finds the cubic's maximum, finds the first isovalue crossing and its hit point, and shades the surface. Because it is inlined there, it cannot be reused or tested on its own. The wanted outcome is that this cell-level logic becomes standalone host/device functions that the tracers call, with rendering behaviour left unchanged.

Today MipTracer's cell step builds a CellCubic with BuildCellCubic. It returns early when CubicStaysBelow says the cubic over [0, tExit − t] cannot exceed the running maximum, and otherwise raises maximum with CubicMaximum. IsoTracer's cell step builds the same cubic, calls FindFirstRoot on f.d − iso, forms the hit as (origin + t·dir) + s·dir, and shades it through its member ShadeIsosurfaceHit. None of this depends on the tracer except the sample reads and the params. So I'll move the MIP step and the crossing search into free KESTREL_HOST_DEVICE functions next to FindFirstRoot. Shading becomes a free function beside ShadeBlinnPhong that takes the surface colour, normal, direction, entryBelow and the light. I'm keeping the exact arithmetic order of the hit point, origin + t·dir first and then s·dir, so results stay bit-identical. The strict comparison cellMaximum > maximum stays as it is.

The tracers keep their corner-range early-outs and their raw-to-float conversion, and call the new helpers. Alongside this, the CellMemo overloads of SampleTrilinear and ComputeNormal on VolumeSampler and BlockVoxels go away. Callers such as the typed-versus-generic read test switch to SampleTrilinearFrom and ComputeNormalFrom. I also fold the duplicated volume-loading try/catch in the render tool into one helper that returns null on InputError. Tests should compare the helpers against the old inline results: MIP maxima, a cell skipped when it stays below, a root at the cell boundary, no crossing, and shading with entryBelow either way in both lighting modes.